The audio, video and image scan workers each carry their own copy of the loop that walks the pool's work ranges, analyses items, matches a range and hands the result over. The copies can drift apart. One shared loop is wanted, with each media type keeping only what differs.

Today the base worker class only offers the shared pieces: PausePoint, which waits while paused and returns false when the worker must leave, and the step that merges a pending update and hands it to the GUI thread. Each media worker builds its own loop from these. The audio worker walks items through a private TreatItem that returns false to stop. The video worker has a private RunRange plus AnalyseItem. The image worker has a private AnalyseItem. The loop logic is therefore repeated, each copy with slightly different names for the same idea.

I plan to add one loop to the base class, RunMediaRanges. It takes ranges from the pool until none is left or the worker must leave. For each range it passes every workable item to AnalyseItem, then calls MatchRange and hands over the update that returns. AnalyseItem and MatchRange become virtual hooks. A file that cannot be analysed is logged and left out, so AnalyseItem does not return a stop flag and leaving is decided only at the pause points. I give the hooks empty defaults rather than making them pure virtual, because workers that do not scan media derive from the same base and should not have to implement them. MatchRange by default returns nullptr, so the loop must treat a null update as nothing to hand over. Each subclass's Run probably just calls the shared loop. Tests should check that a pause or a leave request between items still stops the worker promptly, that an unanalysable item does not break its range, and that a range whose MatchRange returns null does not crash the hand-over.